The rigid-structure pass, which sweeps the pairs that have a rigid Solid member, always runs on a single thread. Relax and contact passes are gaining the option to spread their pair sweep across worker threads. Callers need the same option for the structure pass. Existing single-threaded callers must keep working unchanged.

Today both `structure_pass` overloads, for particles and for bodies, take the span, grid, context and stiffness. They build the grid and then sweep through `rigid_pair` with no way to choose threads. The pair walk is being extended to take a `Workers` and to pass a lane index into the cell callbacks. The relax and contact passes now forward a `Workers`. If the structure pass did not do the same, it would be the odd one out, and the rigid sweep would stay serial even where it could use the coloured ordering.

I give each overload a trailing `const Workers& workers = Workers::serial()`, the same as `relax_pass`. That way, existing call sites still compile and behave as before. `structure_sweep` has to accept the workers and pass them to its walk. Its lambdas must take the extra `unsigned` lane argument. Bonding stays pinned to `Workers::serial()` because it hands out bond-table entries. A test should check that a serial run and a multi-worker run of the structure pass give the same results.